Saving a cut file set over existing files can replace a file that should be left alone. A file with every write bit cleared is still replaced when the program runs with administrator rights. A file the current user may not write can also be replaced when its folder allows renaming. In both cases the save should stop with the usual "is read-only" error and leave the file untouched.

Right now checkTarget treats a target as protected only when none of the bits in kWriteBits are set. That mask mixes WriteOwner, WriteGroup and WriteOther with WriteUser. WriteUser is not a stored bit: it reports whether the current user can write the file. For an administrator it can probably be true even when the owner, group and other write bits are all cleared, so a protected file passes the check. The opposite case also gets through. A file whose write bits are set for someone else is not writable by me, yet it passes because some bit is present. The copy then likely swaps it in through a rename, which the folder permits even though the file itself does not.

I will take WriteUser out of kWriteBits so the mask holds only the stored bits. The check then demands two things: at least one stored write bit is set, and QFileInfo::permission(WriteUser) is true for the current user. Either failing gives "is read-only", and the comment needs rewording to say this. kNewFilePermissions still carries WriteUser, and that is fine: it sets permissions on new files rather than testing them. A test should make a target read-only and check three things: the copy reports the error, the old contents remain, and no temporary file is left in the folder. The administrator case is hard to reproduce in a test.